The program can only play an existing recording from the command line; it cannot make one. A headless or scripted run with the simulated or real headset acquires for a fixed duration and then exits, and no data is kept. Exporting a recording to CSV or EDF is only possible from the window's Export button. I want command-line options that record a session to a .qrx file, attach subject details, and export the chosen formats. The export should work both for a new recording and for an existing file, so tests and batch jobs can run without the GUI.

Right now ParseCommandLine handles options like --sim-rate, --play (which it turns into an absolute path, because --data-dir changes the working folder later), --duration and --screenshot. Anything else starting with "--" sets "unknown option". AppOptions only has a PlayFile for recordings. The parser has no way to say "record into this file", "export these formats" or "use this subject". The recording, export and subject machinery already exists behind the window, so what's missing is the command-line surface and its validation.

I'm adding three options. --record FILE only stores the name. I leave it relative on purpose, because the application resolves it against the current directory once acquisition starts, after --data-dir has applied. That's different from --play, which is made absolute now. --export FORMATS stores the string, but I check it right away with ParseExportFormats against a throwaway TOutputSettings, so a typo fails at parse time and not after a long acquisition. --subject KEY=VALUE works the same way: ApplySubjectOption runs against a scratch TSubjectRecords, any error gets a "--subject: " prefix, and the raw text is kept in SubjectOptions in order so the application can apply it to the real subject later. Checking against throwaway objects means the parser needs no state from the viewer.

Whether a format or subject key is valid is decided by ParseExportFormats and ApplySubjectOption, not duplicated here. Both checks only write o.Error when it's still empty, so the first error wins. The loop still breaks on the first error anyway. Since both --record and --export may be repeated, I store the last value.

After the loop, one cross-option rule applies: --export alone has no source, so it needs --record or --play. Otherwise the run would acquire or do nothing and quietly export nothing. The check runs only when no earlier error is set.

The usage text has to explain the new behaviour. It lists the format names and says the subject keys are code, sex, birthdate, name, admin, operator and equipment. It says --play with --export only runs the export (no window), keeps existing outputs and uses the next free _0001 name. The --play entry moves below --record and --export and now describes both of its modes.

Elsewhere, AppOptions gains RecordFile, ExportFormats and SubjectOptions. The application needs to start recording on AcquisitionStarted, stop it and wait for the session to close before exiting after --duration, and short-circuit the --play plus --export case. Tests should check three things. A headless simulated run with --record, --export and --subject exits 0, the .qrx holds roughly duration × rate data records, and the exports exist. A bad format or bad subject key is rejected with its message. --export with neither --record nor --play gives the "needs" error.